Several test files each build their own copy of the same fixed calendar moment, 14 March 2025 at 09:30:05 local time. The copies have different names: HalfPastNine in the user locale tests, FixedTime in the recorder tests, MarchFourteenth in the viewer tests. One copy writes the year as 125 and another as 2025 - 1900. Because the moment is repeated, a change to one copy can quietly drift from the others. The tests should share a single definition of this fixed time. What each test expects should stay the same.

In this locale test file, a local helper HalfPastNine fills a std::tm with year 125, month 2, day 14, and 09:30:05. The test passes it to LocaleTimeText. With en_US it expects "09:30:05 AM", and when a missing locale leaves the C locale it expects "09:30:05". The recorder tests have an equal FixedTime, and the viewer tests have an inline MarchFourteenth that carries a comment saying it is local time. All three describe the same instant, so there is no reason to keep three definitions.

I am putting one MarchFourteenth into a shared test header, fixed_time.h, in the testing namespace next to ScopedEnv. I keep the viewer's name because it says what the value is; HalfPastNine only says the hour. Here I include the header, add a using declaration, delete the local helper and call MarchFourteenth() in both assertions. The expected strings do not change, because the hour, minute and second are the same as before. The recorder tests also pass &testing::MarchFourteenth to Recorder::Settings as the clock, so the shared helper has to stay a plain function returning std::tm by value that can be used as a pointer. The file names built from it, such as 20250314_093005, depend on the year being 125 and the month index being 2, so the shared copy must keep those exact fields.

The existing tests already pin the result: the locale time text and the recording file names both come from the fixed moment. If any of them changes, the shared helper is wrong. The other test files, recorder and viewer, also have to switch to the header.